The links in the information window open on the left button's press, not on its release like ordinary links. Pressing and then sliding off the link still opens it. I want a link to open only when the left button goes down and comes back up over the same label. A double-click or another mouse button must not open it.

Today ClickLabel only reports presses. mousePressEvent accepts the event and emits mouseDown, and mouseDoubleClickEvent emits doubleClicked and then mouseDown. The help window's onLeftClick helper therefore filters mouseDown for Qt::LeftButton and fires straight away. The label cannot tell a real click from a press, so I am adding a release handler to ClickLabel. It records whether the last press was the left button. On release it emits a new clicked signal, but only if that press was left, the release is left, and the release position lies inside rect().

The double-click handler clears the flag. That way the release that ends a double-click does not also count as a click. The release event is accepted, as the press is, so it does not reach the widget behind. mouseDown stays unchanged, so the main form's window drag still starts from it. onLeftClick then connects to clicked instead.

The test table needs rows for these cases:
- a left click emits clicked once;
- a right click emits no clicked;
- a left release off the label emits no clicked;
- a double-click emits no clicked.